Whether a saved state or preset will load again is only estimated today. The check counts the elements and attributes of the tree and compares that with the reader's node limit, but the reader also refuses documents for depth, for attributes per element and for malformed text. So a project or preset can be written that the plug-in later refuses to open. Before it keeps a state or writes a preset, the plug-in should know that the exact bytes it writes would be read back, using the reader's own rules. That check should be cheap, because it runs on every save.

The reader is a TreeBuilder wrapped around an expat parser. Its startElement handler adds one node for the element and one for each attribute. It stops the parse when the depth, taken from the size of its open stack, reaches StateXml::maxDepth, when an element has more than maxAttributes attributes, or when the total exceeds maxNodes. Everything else that expat rejects also fails the parse. Outside the reader, StateXml::countNodes rebuilds only the node count from a finished ValueTree. The processor's fitsWhenWritten probably compares that count with maxNodes. It never checks depth or per-element attributes, so its answer can differ from the reader's.

That mismatch is the root of the problem. Any second copy of the reader's rules will drift from it. The only dependable answer to "would this load" is to run the written bytes through the same parser, handlers and limits. I don't want to build a second ValueTree for that, though: the point is just a yes or no, and it runs on every save. So I give TreeBuilder a flag saying whether it builds. When it does not build, startElement still counts nodes, checks the limits and tracks depth, then returns before creating any element. Depth can no longer come from open.size(), because nothing is pushed in that mode. I keep a separate depth counter that is incremented after the limit check and decremented in endElement. endElement must return early when the builder has failed, since expat still reports the end of an empty element whose start was refused. Only the building mode pops the open stack.

parse now returns a bool and root becomes a public member. In building mode success also needs root.isValid(). In checking mode success is simply that expat finished without the builder stopping. StateXml::parse keeps its old contract by returning root on success and an empty tree otherwise. The new isReadable uses a non-building instance, and a null pointer is refused before any parse.

The state block has a layout of its own: a magic word, a little-endian length, then text cut at the first zero byte. I move the unwrapping into a helper that returns the text span, or nothing. parseStateBlock and the new isReadableStateBlock then share it and cannot disagree. isReadableStateBlock takes a MemoryBlock because that is what the processor holds after writing. Sizes are passed on as int, which a host is probably limited to when handing state back, so a block larger than the int maximum is reported as unreadable rather than truncated by the cast. countNodes goes away. Its callers, probably fitsWhenWritten and the preset save path, need to switch to writing the state and asking isReadableStateBlock or isReadable. The processor's replaceStateFrom and savePresetToFile are also changing to report whether they succeeded, so they can use the answer.

Edge cases to handle: an empty or zero-length text still makes one XML_Parse call with the final flag set, and expat fails it. Large input is still fed in chunks of 1 << 20 bytes, because expat takes its length as an int. A length field of zero or less, a block of 8 bytes or fewer, or a wrong magic word all yield no text.

Tests should show that isReadable agrees with whether parse returns a valid tree. Cases: documents exactly at and one past maxDepth, maxAttributes and maxNodes; malformed XML; and an empty element refused for depth, to exercise the endElement path. For state blocks, tests should cover a wrong magic word, a non-positive length, a length running past the block, and an embedded zero byte.